The information tab's test file, like several of its neighbours, does not follow the project's formatting conventions. The main header is not set apart from the others, gtest sits before the Qt headers instead of after them, and long expectation lines wrap at a narrower width than the rest of the code. I want it brought into line with the shared style so that the formatter produces no churn and reviews stay focused on real changes.

This test starts with informationtab.h and runs straight into the project headers with no blank line between them. The gtest include then comes before the Qt widgets. Elsewhere, and in the sibling test files being updated alongside this one, the pattern is: the tested header first, then a blank line, then project headers, then Qt, then third-party headers such as gtest. In StartUpSummaryAndSelections, the QStringList literals for the summary labels and values are wrapped as if the column limit were narrower than the one the formatter uses. They don't match what the formatter would produce, so any later edit nearby would pick up unrelated reflow.

The fix is purely mechanical. I'll move the gtest include below the Qt block, add a blank line after the main include, and reflow the two EXPECT_EQ calls so the label list fills to the wider limit and the value list starts on its own line. The strings and their order must not change, because they must still match kSummaryLabels and the values summaryValues computes, such as "921520". No new test is needed. The existing expectations should pass unchanged, and running the formatter over the file afterward should leave it untouched.